Today, when the database refuses one line of a received table because of what it contains (a duplicate key, a check, a value), the whole package is marked as failed and the request stays pending. That happens even though the other lines were stored. Such a package should count as received, with the refused lines kept in the table's error file. A real failure should still leave the request pending, and it should report which step failed and why, so unattended runs can be diagnosed.

Right now `RegistrarError` in the table import always sets `ErrorEnProceso`. So a single UNIQUE violation, or a failed voucher, makes `PROCESAR` treat the whole reception as failed. It is then retried in the next cycle, even though everything else was stored. The flag mixes up two cases. One is a line that is bad in itself. The other is a broken connection or a time-out, which can have cost other lines too.

My plan is to classify the error when it is caught. If the connection is closed, or the SQLState falls in a connection, time-out or cancel class, the failure is real. Anything else is a content rejection. A file-not-found error outside a voucher is never a content rejection.

For content rejections I won't set the flag. Instead I'll record the table in `EstadoRecepcion`, together with how many lines were refused and the path of its error file. For real failures I'll keep the first reason in a text field, so the log and the unattended summary can say why the request is still pending.

The tests need to change as well. The UNIQUE case and the voucher case should both leave `ErrorEnProceso` false. They should list each table once, with the right count and an error file that actually exists. For a voucher, its refused lines count as rejected too.